The slot-counting test window only declares slots for the main CAN controls, so the auto-connect test never exercises the handlers on the test and hidden pages. Those pages include the crash buttons, the CANopen parameter read and write, SN code read and write, the torque-check fields, the auto-task controls, baud and ID setting, and the port combo. A renamed widget or a changed signal signature on those pages would go unnoticed until someone clicks the control by hand. I want the test window to cover these slots as well, so that mismatches on every page are caught.

SlotCountingWindow is a QMainWindow subclass whose slots all follow the on_<object>_<signal>(<arguments>) naming pattern. Each slot calls Count(__func__), so the test can see which auto-connected handlers actually fire. Right now its slot list ends with the CAN frame and send/stop handlers, such as on_comboFrame_canIdType_currentIndexChanged, on_btn_CANStop_clicked and on_btn_CANSend_clicked. The handlers on the test and hidden pages are not declared at all. Auto-connection matches the slot name against the object name and the signal signature, so a missing slot on this class means nothing is checked for those widgets.

I plan to add one slot per handler on those pages, each mirroring the real signature: clicked() for buttons, editingFinished() for canDataAnalysisEdit, stateChanged(int) for disableComCheckBox, textChanged(const QString&) for the torque-check line edits, and currentIndexChanged(int) for the combos. The parameter types must be compatible with the signal's, or auto-connect fails for that slot with only a runtime warning. Each body stays Count(__func__) like the existing ones, so the counting logic needs no change.

Several object names contain underscores, such as crashBtn_2, btn_NMT_INIT, comboCom_presetcanid and combo_autoTaskSelected_currentIndexChanged's object. The comment just after the class states that object names may hold underscores and signal names never do. The name split therefore has to take the last underscore-separated token as the signal, and these new slots exercise that rule hard. btn_NMT_INIT in particular has an all-caps segment that must not be mistaken for a signal. comboCom_Port is another case to watch: it may be ambiguous against other comboCom_ widgets.

The test should assert that every declared slot is connected exactly once when the real UI form is set up on this window. It should also show that firing each widget's signal bumps the count for the matching slot name. The form file and any expected-count table in the test probably need to list these new slots too, and I still need to check whether the test enumerates expected names explicitly or derives them from the class's meta-object.